The table processor's schema check of a written file cannot be pointed at any schema other than the one in the program folder. Because of this, nothing covers what the processor actually emits when it runs this check: its export-log lines, their silence while the log is suppressed, and its progress. I want a way to choose the schema that the checks use, and a way to return to the program folder's schema. Both the direct calls and the processor's calls should honour that choice. Then the processor's behaviour can be checked against a known schema.

At present mxSchemaCheck::DoXsdChecking and mxSchemaCheck::CheckFileBySchema take the schema path as a parameter whose default is DefaultSchemaPath(), which is the schema file in the program folder. The direct tests pass kSchema explicitly. DataProcessor::CheckFileBySchema takes only the file name, so it probably relies on that default and always reaches the program folder's schema. The library's CheckFileBySchema is also wrapped in VM_PROC_BEGIN, VM_STEP(100) and VM_PROC_END, and those carry the name "DataProcessor". That bracketing belongs with the processor rather than inside the schema-check module, and the processor's own method still needs a look to confirm it keeps or takes on that wrapping.

One option is to add a schema parameter to the processor's method, but that widens its interface only for tests. The default arguments already suggest a simpler route. I plan to keep a stored override in the module and add SchemaPath(), which returns the override if one is set and otherwise DefaultSchemaPath(). SetSchemaPath() stores the override, and an empty string returns to the default. I then make SchemaPath() the default argument of both functions. Default arguments are evaluated at each call, so every caller picks up the current setting without any further change.

The edge cases are the empty reset and leaking state between tests. Each test that sets the path must clear it afterwards. A dedicated test pins down the whole cycle: before anything is set, SchemaPath() equals DefaultSchemaPath(), and the default ends with "/UT_UVKNRSD_1_531_00_05_01_04.xsd". After SetSchemaPath(kSchema), SchemaPath() equals kSchema. After SetSchemaPath(QString()), SchemaPath() is back to the default.

For the processor, I set kSchema and check a missing sandbox file through DataProcessor::CheckFileBySchema. I record OnProgressStart, OnProgressStop, OnProgressChange and OnExportLog in a single ordered list. With the log on, the expected events are kind 5 with the heading, kind 2 with "Сформированный файл … не найден. Проверка по схеме невозможна.\r\n", then kind 0 with "\r\n", and finally a change of 1. With fSuppressLog set, only the change of 1 remains. In neither case should a progress start or stop appear.